The `ReadAt` doc comment has one line far longer than its neighbours and than the width the rest of the code keeps. It also reads ambiguously about where bytes are served from. It should be rewrapped to the usual width and made clearer, with no change in meaning.

The comment on `ReadAt` describes the bytes as served from "the read-ahead buffer or the bytes a caller read ahead when they hold them". That clause sits in an otherwise wrapped paragraph, so one line runs well past the others. Without commas, "when they hold them" could be read as limiting only the caller's bytes, not the buffer too. I add commas around "or from the bytes a caller read ahead" so the condition covers both sources. Then I reflow the whole paragraph to the common width rather than just splitting the long line. That keeps the ragged edge even and leaves later edits cheap.

The statements themselves must not move. These cover fewer bytes at the end of the file, none past it or on a read error, at least kReadAhead bytes, doubling when the reader goes on where the buffer ended, validity until the next read, and no use by two threads at once. No declaration changes, so there is nothing to test in behaviour. Other files get the same width treatment in the same pass: long expressions and lambdas are broken up, one wrapped condition is joined onto one line, and one continuation indent is realigned. A formatting check, if the project runs one, is what should pin this down.